The value parsers and their error types (Patch, ValueProblem, ValueError, ParsePatch and the rest) sit in the schedule namespace. The CLI and the form code reach into schedule just to read one option or word an error. They belong in a neutral home that every front end can use without depending on the schedule reader.

Today this schedule reader header pulls in "schedule/values.h", and its RowDefaults::patch and ScheduleRow::problem use the unqualified schedule Patch and ValueProblem. The CLI's point-load and bay-source code call schedule::ParsePatch, schedule::PointLoadForce, schedule::ParseAngle and throw schedule::ValueError. The form code words schedule::ValueProblem. None of that has anything to do with CSV schedules. The value layer is shared, so it should live in its own input namespace. I am moving the header to "input/values.h" and the namespace to input. I am not leaving aliases in schedule, so no caller keeps the old coupling by accident.

In this header I include the new path and qualify the two members as input::Patch and input::ValueProblem. In the reader's source file I prefer using-declarations over retyping each call site, so the body barely moves. The CLI, bay source and form files have to switch their qualifiers too. The doc comments that name the thrown type need updating as well. Behaviour should not change at all. The existing schedule, CLI and form tests should pass untouched apart from their includes and qualifiers. Any test that catches schedule::ValueError now has to catch input::ValueError.